The test sources do not match what the project's code formatter produces. Adjacent string literals are packed onto one line, and wrapping and indentation vary between files. The tests should be brought to the formatter's output so that later edits carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In the AsciiCase test, the ascii_lower check puts two adjacent literals on one line, "\xC3\x89" and "\xC0Z", and the expected value is written the same way. The literals are split on purpose. A hex escape keeps consuming hex digits, but neither a backslash nor Z is a hex digit, so writing "\xC3\x89\xC0Z" as one literal would not change the bytes. The formatter instead breaks between adjacent literals and places each on its own line under the opening argument. Since the string is already split, the formatter's layout changes only whitespace, and the compiled bytes stay the same.

I am reformatting the other test files at the same time. That covers the UTF-8 case tables, the raw-string JSON expectations, the access specifier indent and the one-line scope block, so the whole suite comes out clean in one pass. No assertion or expected value changes. The check is that the tests compile and pass as they did before, and that running the formatter afterwards changes nothing.